The three file-opening entry points of CeFileSystem (read, write, read-write) each repeat the same block: construct a CeFile, check whether it failed, delete it and return null on failure, otherwise return it. Any fix to how a failed open is handled would have to be made three times. The open-and-check logic should exist in one place, and callers should see no difference in behaviour.

Today OpenRead, OpenWrite and OpenReadWrite each allocate a CeFile with new, passing the path, a mode and a create flag. OpenRead always passes false for create. Each one then checks IsFailed, deletes the object and returns nullptr if the open failed, and otherwise returns the file. The only differences are the CeFile mode constant and where the create flag comes from. I will move this into a file-local helper next to Search and WithWidePaths. It takes the path, a CeFile::Mode and the create flag, and returns a CeFile*. The three methods then each become a single call to it. I am keeping the helper as a free function rather than a member because it needs no state from CeFileSystem. Having it return CeFile* lets each caller's return convert implicitly to InStream*, OutStream* or IOStream*, so CeFile probably derives from all three.

Behaviour must stay exactly the same. Each method passes the same mode and the same create value as before, OpenRead still passes false, and a failed file is still deleted before null is returned. Nothing else needs to change. The existing tests should still pass: opening a missing file for reading returns null, opening for write with create gives a usable stream, and a failed open leaks no CeFile.